The weekly import code in the store layer also runs the two user commands, "今週のレース" and "特別登録馬". It asks the user's questions, shows messages and drives the import window through a callback interface. So the importer is tied to one window, and every caller without a window (command line, tests) has to supply a stub. The importer should only read, expand and sort. The commands should sit at application level, and windows should only hear what happened. Declining the question should not touch any window. The questions, messages and outcomes must stay as they are.

This file holds the record reading and expansion steps and also the two commands. `runCommand` asks through `ask`, locks the window and clears `DataMode`. It deletes the weekly cache kinds, clears the store, calls `resetRaceCard` and runs `importWeek`. On the way out it calls `putRaceList` on success and `restoreWindow` in every case. It calls `restoreWindow` even when the user answers No, although nothing was locked. Its header declares `WeeklyImportWindow`, `NoImportWindow` and `ImportOutcome` for this. Every caller needs a window object, and the race-list click code and its tests pass one in as well.

I am moving the command layer out of this file entirely: `CommandSpec`, `kThisWeek`, `kTokubetsu`, `ask`, `tell`, `importWeek`, `runCommand`, `ImportThisWeek` and `ImportTokubetsu`. The window interface and `ImportOutcome` leave the header with them. The commands go to an application-level unit that owns the folders, the store and a change notifier. Windows subscribe to command started, race card reset, store replaced and command finished. Notifications suit this better than a leaner interface, because a subscriber that does not care needs no stub. Several windows (the main race chooser and the bet list) can react without the command knowing about them. The step functions stay here with their signatures unchanged, so the command unit calls the same sequence `importWeek` calls today.

One thing the moved code no longer does here is mirror the cancel flag. Today `cancelled` copies the pump's cancel request into `state.session.CancelRequested`, and `runCommand` resets that field to false at the start. Once the commands are gone, nothing in this file reads the session field. So `cancelled` takes only the context, pumps events and returns `ctx.pump.cancelRequested()` directly. I update every loop in `expandHistory`, `ExpandRaceInfo`, `ExpandTokubetsuInfo` and `SortHistoryInfo` to the new form. The risk is a stale cancel: the old reset cleared the session field, not the pump. If the pump's flag latches, it has to be cleared when a command starts. I need to check that the new command unit or the pump does this. I also need to check whether anything else still reads `session.CancelRequested`.

There are include changes too. The encoding and field helpers, and the table, folders and host headers, now come from `base/` rather than `store/` and `app/`. That keeps this layer from depending on the app layer, which is the point of the move.

Edge cases to keep: the check right after `SaveRaceCache`, where a cancel pressed during writing still aborts. The read back through `LoadRaceCache`, so memory matches start-up. Deleting kinds 1 to 3 again after a failure. And the rule that only NoData skips that deletion. All of this moves with the command code and must keep its order.

The tests switch from a recording window to a subscriber on the application's notifier. They call `ImportThisWeek(app, state, {...})` with the JV-Link, UI, pump and clock only. The sequence on success should still be lock, reset, put, restore. Declining should now record no calls at all, while the question text and No-default stay the same. Abort and no-data runs should leave an empty store and no weekly files. The removed race-list click tests need to come back wherever that handling now lives, and I should check that callers such as the command-line tool compile against the new entry points.